Today `tintcheck members` can print only text or one JSON document, and `serve` offers no target list. So Prometheus cannot discover agents from a discovery group, and Ansible has no inventory of them. Wanted: `members --format text|json|file-sd|ansible` with `--sd-port`, `--sd-all` and `--output FILE`. `serve` should also offer an /sd endpoint that Prometheus HTTP service discovery can read.

Right now MembersOptions holds a single `bool json` next to the wait and expect settings. ServeOptions holds the address, port, interval and extra host names, and nothing about scrape targets. A boolean cannot express four output shapes, so I am replacing it with a MembersFormat value that defaults to Text. The old `--json` flag stays and excludes `--format`, and it probably just maps to the json format. Both options structs gain an SdOptions, the target settings from a shared sd_targets header. That way `members --format file-sd` and serve's /sd build target groups the same way through SdJson and SdTargetGroups, instead of keeping two copies of that code. MembersOptions also gains an `output` path, where an empty string means standard output.

The edge cases belong in argument checking. file-sd without any `--sd-port` is refused, `--sd-port` with any other format is refused, and `--output` is allowed only for file-sd and ansible. The SdOptions also has to travel through the ObserverServer and Listener constructors. Tests should pin down those three usage errors, agents-only filtering unless `--sd-all` is given, one ADDRESS:PORT target per port, and the output file being replaced in one step.